The stables window misbehaves in a few places. If the database rejects linking a stable to a customer or moving a stable to the recycle bin, the error is not reported to the user in a controlled way, and the "linked" notice is sent even when the link never happened. Deleting from the detail view depends on the list: with no list row chosen nothing happens, and otherwise the confirmation names whatever row the list has selected. Refilling the list can also change which stable counts as current. Each failure should be reported and leave the window as it was. Deletion should always name the stable being shown.

Today `verbindeMitBesitzer` calls `verbindeStallMitBesitzer` and then emits `stallMitBesitzerVerbunden` without any check. An exception from the engine therefore escapes the slot, and the other windows only get the signal by luck of ordering. `btnKillClick` returns at once when `lstvStall->gewaehlteZeile()` is negative. It also takes the name from `lstvStall->gewaehlterText(0)`. In the detail view the list row can differ from `nAktStall`, so the user may be asked about the wrong name, or the button may do nothing. I wrap both engine calls in `fuehreAusMitFehlerMeldung`, which the customer, supplier and horse dialogs use as well. The signal is emitted only when the call succeeds. When the move to the recycle bin fails, I return before refilling the list, so the selection and detail stay put.

For the name, only `nAktStall == 0` should block deletion. When `nAnsicht` is not 1, I read the name with `ladeStall(nAktStall)`. If that returns nothing I fall back to the list text, so a stable that cannot be reloaded still gets some label. In the list view the list text stays the source, as before. I don't guard each read with its own error handling; the trash call is the write that matters.

In `fuelleListe`, the four lines that clear the filter and the search box become one call to `leereSuche()`. The end of the refill currently hands over `lstvStall->gewaehlteId()`, which can move the current stable to whatever row the list landed on. I call `listeGefuellt(nAktStall)` instead. I still need to confirm that this hook keeps the shown stable and behaves the same in both views.

Tests should pin these points down. A failed link emits no signal. A failed move to the recycle bin leaves the list untouched. In the detail view, deletion asks about the loaded stable's name even when no list row is chosen. After a refill in single-record mode, the current stable stays the same.